The check in CairoSurface::Uncovered, which asks whether a kept shape leaves pixels of a box unpainted, costs too much on a hot drawing path. It builds per-row edge extents for every row of the box and walks every edge across all of them. It does this even when the recorded cover run already spans the full width of most rows, and such rows cannot hold an uncovered pixel. The answer and the reported paint rectangle must stay exactly as they are. Only the work should shrink, with no change visible to callers.

Today Uncovered sizes rowFrom_ and rowTo_ to the full height of box. For each edge of the shape it fills in, row by row, the smallest and largest x the edge reaches in the band from y - 1 to y + 1. Then it scans every row of the box against those extents. The per-row cover run in coverLeft_ and coverRight_ is only consulted later. So a row whose run already reaches from box.left to box.right still pays for edge bookkeeping and the final scan, even though no pixel in it can be uncovered.

My fix is to trim first. A row matters only if coverLeft_ at that row is greater than box.left, or coverRight_ is less than box.right. I move top down and bottom up past rows that fail this test. If they meet, I return false at once, because no row can hold an uncovered pixel. Everything after that works on the range from top to bottom: the array sizes, each edge's first and last row, and the final scan. I trim only at the two ends and do not build a list of open rows. That keeps the arrays contiguous and the edge loops simple. Closed rows in the middle just cost what they cost today. The trimmed rows would also have been skipped by the later test against the cover run, so the outcome should not change. That later test still needs a look to confirm it.

While I am in the inner loops I tighten them. The current code points from and to at data() minus box.top, a pointer before the start of the array. Instead I offset by first minus top and index from zero up to n. The clamp of y ± 1 into the range from ay to by becomes a min of a max. yl never exceeds yh, so the sign of the slope alone says which of xl and xh is lower. That lets me drop the three-way std::min and std::max for one compare each, written as a ternary. Horizontal edges keep their own branch, which uses the span from l to r. The values are never NaN, because a.y differs from b.y whenever slope is computed and the arrays start at plus and minus infinity. So the ternaries give the same results as before.

The edge cases are: a box whose rows are all closed, which must return false; open rows only at the very top or bottom; edges whose row range falls wholly outside the trimmed range, which first > last still skips; and edges with negative slope, where the low and high ends swap. coverLeft_ is indexed by absolute y, as the later code probably does too. Any caller that relied on the old full-height arrays after return probably needs a look. The two-crossing fast path in ScanPolygon is separate work on the same drawing path and needs no change here.

A test should compare the result and the paint rectangle against the current behaviour over many random shapes and boxes. It should weight cases where the cover runs close most rows, and include rising, falling and horizontal edges. It should also cover the case where every row is closed.